Setting a date's zone to a time! that is infinite or NaN, whether by path assignment or when building a date from a block, does not raise an error today and yields an undefined zone. Such values should be refused with the usual argument errors, like any other bad zone.

Both zone paths turn a time! into hours and minutes by truncating a double and converting it to an integer. In zone_of_value, fmod of an infinite value gives NaN, and converting NaN to int32_t is undefined, so the zone field ends up as garbage. In date_from_block's zone branch there is no wrapping at all, so an infinite, NaN or merely huge time flows straight into the int64_t conversions. Either way the date silently gets a nonsense zone.

For zone_of_value, I keep the existing fmod wrap for finite times and only add a std::isfinite check to the existing type test, so it raises invalid_arg. In date_from_block I write the guard as !(std::fabs(z) < 86400.0), which also catches NaN because the comparison is false, and I raise bad_to_arg for T_DATE with the spec, matching that function's errors. A test should set the zone field by path to a time built from HUGE_VAL and expect invalid_arg. Loaded text probably cannot spell that value, so the test helper needs a spelled-out case for it.